Tidewell has no way to stop the automatic tasks for a while. A user who wants copies held, for example during edits, must quit or delete tasks. Wanted: a pause for automatic tasks, reachable from the Tasks menu and the tray, that survives restarts. Also, `--help` should say where the settings live.

The settings header lists the names and defaults for what the main window keeps between runs: toolbar, log, status bar, grid lines, help, task icons, sort, column position and window state. Nothing records whether automatic tasks are held, so a pause could not outlast the run. I add a PauseAutomaticTasks name with a default of "False", stored as "True"/"False" like GridLines. The window's new mnuTasksPause action will read it on load and write it in saveWindowSettings. Since the action is shared with the tray menu, there is only one check mark to save. The test triggers the menu item, checks that "True" is stored and that the mark returns after load. A separate test has to pin down that paused ticks perform nothing, that Perform All still copies, and that unpausing performs what became due.

The usage text for --help lists the files it uses, and the settings may be a file or a registry key. So I add settingsLocation, which returns the opened key's fileName, instead of hard-coding a path that differs by platform. It belongs with readSetting and writeSetting because openSettingsKey lives there.